When the label tool is deselected, the tool panel should go back to showing the values actually in force: arrowhead size, line width and landing length. It should not keep whatever was last typed or displayed. Without this, the panel misrepresents the settings the next label will use.

Each setting has two stored values: the one in force (for example ArrowSizeInForce, LineWidthInForce, LandingLength) and the one the panel shows (ArrowSizeShown, LineWidthShown, LandingLengthShown). The shown values can drift from the in-force ones while the tool is active. Deselecting the tool probably leaves the shown values as they were, so on reselection the panel displays numbers that are not the ones in effect. I want ToolDeselect to copy each in-force value back into its shown counterpart. I prefer that to resyncing on select, because the tool's end is the natural point to drop unconfirmed panel state.

The test writes default settings and runs InitPendingLabel. It then sets the shown values apart from the in-force ones: 70 against 40 for arrow size, 3 against 1.5 for line width, 9 against -5 for landing length. It calls ToolDeselect with a null message and expects kNoErr. Finally it checks that each shown value now equals its in-force value. The cases cover a fractional width, where the in-force value is a float, and a negative landing length, so both must come through unchanged. The test needs the label tool handlers header to reach ToolDeselect.